The draw functions, along with the draw target, tint and blend settings, and graph release code, each decide for themselves whether the engine is in hardware or software mode. They read `hardware_mode` or `blend_op_supported` directly and then call device-specific or software-specific routines. This branching is spread across many files, so adding or changing a rendering path means editing every call site, and the two paths can drift apart. I want each draw entry point, such as filled and outline rectangles, to follow one common sequence whichever path is active. The behaviour seen by callers should not change.

Today `DrawFilledRect` and `DrawOutlineRect` both test `g_GraphicsState.hardware_mode`. In hardware mode they route through `DrawOnDevice`, which applies the invert-add-invert subtract emulation when needed, and then call `QueueFilledRect` or `QueueOutlineRect`. In software mode they call `SoftFillRect` or `SoftDrawOutlineRect` directly. `HasTarget` hardcodes "hardware mode, or a non-null software target". `NeedsSubtractEmulation` reads `g_DeviceRecord.blend_op_supported`. `InvertRectForSubtract` calls `RefreshVertexColor` by name. The same style of branching appears in the draw settings code, the draw target code, graph release and the mask screen, so every path difference lives at the call sites.

I want one dispatch point instead: a `Backend()` accessor that returns the active path's table of operations. I considered keeping the `if` branches and just wrapping them in helpers. That still leaves every caller aware of both paths. I also considered a virtual base class. A table of operations is lighter, and it lets the software side report plain answers such as "no subtract op". With the table in place, `HasTarget` becomes "started and `Backend().has_target()`". `NeedsSubtractEmulation` asks `has_subtract_op()`. Rect drawing asks `fill_rect` and `outline_rect`. Vertex colour refreshes go through `refresh_vertex_color`.

One consequence needs care. `DrawOnDevice` gets renamed to `DrawEmulatingSubtract`, because it now wraps both paths, not only the device path. The software path previously never went through the emulation, so the software backend's `has_subtract_op()` must return true. Otherwise software rect draws would start queueing device-style invert rects. Graph blits that still branch on `IsHardwareStore(record->store)` also call the wrapper. That is fine, since on those paths the answer matches the old `blend_op_supported` check, provided the device backend's answer is exactly `blend_op_supported != 0`. The wrapper nests inside `DrawThroughMaskScreen` in the same order as before, so the mask hooks see the same rectangles.

Several other places change in the same direction. `StoreMatrix` flushes unconditionally through `flush_batch`, so the software flush must be a no-op. `SetTextureFilterMode` sends the filter through the table. `AttachBlendGraph` loses its inline texture setup. `SelectDrawTarget` uses `select_target`. `ClearDrawTarget` and `LockDrawTarget` delegate their bodies but keep the "started" and rect checks in front. `ReleaseGraph` calls `drop_target` when the released graph is the current target. Each backend then has to reset `draw_target` itself, as the old device branch did. The device-projection helper leaves the settings file and needs a new home inside the device backend. The mask screen's `MakeHardwareMaskScreen` moves out of the anonymous namespace so the backend can reach it.

Some edge cases need checking. `HasTarget` earlier returned true in hardware mode even with no software target, so the device `has_target()` must not look at `software_target`. `InvertRectForSubtract` still calls `QueueFilledRect` directly. That is correct, because it only runs when emulating, which means the device path. `ClearDrawTarget` previously returned -1 for an invalid software image, and the software clear must keep that. `LockDrawTarget` now runs the `IsInsideTarget` check before either path; the device path already had it, so behaviour holds.

Tests should pin down the following. Filled and outline rects in software mode produce identical pixels with `BLEND_MODE_SUBTRACT`, with no emulation pass. In hardware mode without a blend op, the rect draws are bracketed by the invert passes. In hardware mode with a blend op, they are not. Drawing before start-up returns the same value as before. Releasing the currently selected graph resets the target to the back buffer in both modes.